The editor's main window is slow to appear. Every page and every secondary window is built up front in the constructor, and that includes the events page's event parameters dialog. Most of them are not needed until the user goes looking for them. The window should show its first page quickly and build the rest later, or at once when something asks for them. The events page must keep working the same way: refreshing, leaving the page, editing an event and following the selection. It must also keep the dialog tied to the SMS editor as before.

Right now EventsTab's constructor creates the EventDialog straight away and connects its eventEdited signal to updateRow. The rest of the tab then assumes the pointer is valid. refresh() and hideEvent() call eventDialog->close() with no check, and selectionChanged() reads eventDialog->event(). The window is moving to build pages on demand and to make secondary windows lazily, and this dialog is one of the things that should not be built until someone edits an event.

I'll take the construction out of the constructor and start the member at nullptr. A dialog() accessor will build the dialog on first call, wire up eventEdited → updateRow, and return it. The window used to tie the dialog to the SMS editor when it set up its windows, and now it can't find the dialog ahead of time. So the tab exposes a one-shot onDialogMade callback that runs right after creation, and the window hooks in there. Code that only wants to check the dialog and never create it gets existingDialog(). The alternative of having the window create the dialog and pass it in would push the eager cost back into the window, which is exactly what this is meant to avoid.

Every place that touches the dialog needs a look. The ones that only close it, refresh() and hideEvent(), must do nothing when no dialog exists. selectionChanged() should return early when there is no dialog: if none exists, nothing is open to follow the selection, and I must not create one there. Only editSelectedEvent() goes through dialog(). Callers elsewhere that used the old const dialog() will probably have to switch to existingDialog() or call the non-const one. Tests should cover these cases. Refresh and hide with no dialog must not crash. Changing the selection before any edit must not create the dialog. The first edit must create it once, fire onDialogMade exactly once, and make later eventEdited signals update the row.